Three places in the sheet-reading code each work out by hand which parts a sheet adds to the component list. They are ReadSheet, PlaceKicadSheetAgain and the sub-sheet's first placing. Each marks the list's last node before reading, then counts from the node after it. This bookkeeping is copied and easy to get wrong. It should live in one place that all three share, so they behave the same way.

Today ReadSheet and PlaceKicadSheetAgain record had_parts and last_before, then call FirstAdded to find the first new part. ReadFirstPlacing repeats the same test inline with its own names and builds the range itself. The approach works because ComponentList is a std::list that only grows at its end while a sheet is read or placed. So the node before the mark stays valid, and the node after it is the first addition. When the list starts empty there is no such node, and the range has to begin at ComponentList.begin() instead. That empty-list branch is the part most likely to drift between the copies.

I'll put the mark-then-ask pattern into a small class in this header, beside the other sheet-placing state. It takes the list, remembers whether it had parts and where its last node was, and gives begin() and end() for the added range. A free function would still leave every caller holding two loose values. The three call sites switch over, and FirstAdded goes away. A test should cover a sheet read into an empty list and one read after existing parts, and check that only the new parts are erased or copied.